The SQL console cannot be stopped once statements are running, and its result field gives no sign of progress. It should say which statement of a script is running, from which line and since when. After a stop, it should say plainly what was processed, what was never sent, and how many rows the list already holds.

This file builds the user-facing texts for copies and transfers, for example databaseCopyIncompleteText. The console gets a Stop button and a run that reports statement by statement, so it needs two more texts: one for the result field while statements run and one for after Stop. I keep them here beside the others. That keeps the wording in one place and lets a test check it without a window. For formatting I use fmt::format instead of string concatenation, because the texts mix several numbers.

The edge cases steer the wording. A total of 0 or 1 means a single statement. Then the running text shows only "since", and the stopped text opens with "The statement was stopped." Line 0 means the stop came between statements, after statement number had ended. Otherwise statement number was cut, and the number − 1 statements before it were processed. The sentence about rows is added only when rows > 0. The header needs cstdint for the row count. Tests should pin the exact strings for each branch.